When many packages are loaded, their source files are read ahead on worker threads. If one of those reads fails, for example because a file cannot be opened, the error is raised on the worker thread and nothing catches it there, so the whole program ends. The failure should instead reach the loading thread when that package is taken, just as it would if the package had been read there. The packages after it should still load normally. A test should also be able to substitute its own package reader, so this failure can be produced on purpose.

Today Work takes a queued job, drops the lock and calls Scanner::ReadPackageSources directly. It then stores the sources and marks the job Done. Nothing catches an exception, so a throw escapes the worker thread's function and the process terminates. Take also has its own inline path for a job that no worker has started. It marks the job Reading, reads it with the window's pump, then marks it Taken and advances m_next. A throw there skips the bookkeeping: the job stays Reading and m_next does not move. Waiters on m_changed never hear about it, and later packages would not be handed out in order.

The fix is to carry the failure instead of the data. Each Job gets a std::exception_ptr. The worker catches everything around the read and stores current_exception. It still marks the job Done and notifies, so Take's wait ends as usual. When Take hands out that job, it moves out both the sources and the failure and finishes the bookkeeping, Taken and ++m_next, before calling rethrow_exception. The caller then sees the same error a local read would have raised. On the inline path I catch, re-lock, do the same bookkeeping and notify, then rethrow. The package is used up either way. I could have wrapped the error into a special result value, but rethrowing keeps Take's contract unchanged for callers that already handle read errors.

For testability the reader becomes a std::function passed to the constructor, defaulting to ReadPackageSources when empty. The header needs <exception> and <functional> and a note on Take. The test builds kManyPackages dirs so workers start, with two threads. It uses a reader that throws a KelvarinError for P1 and records whether that happened off the loading thread. It waits until the failure has happened, then checks four things: P0 comes through, Take of P1 raises "Cannot open file P1", the failure happened off the loading thread, and P2 still arrives.